The printed contract card should show the car's mileage. Contracts now carry a mileage of their own, and with both tables joined the card's Mileage cell may show the contract's figure instead. The card must keep showing the car's reading.

PrintContractCard runs SELECT * over Contracts joined to CARS and fills card::Mileage with field("km"). Both tables have a km column, so the result set holds two columns with that name. Which one a by-name lookup returns depends on the driver, probably the first, which would be the Contracts one. Renaming a column in the schema would ripple further. Listing every column explicitly would be long and brittle. I'd rather keep ct.* and cr.* and add cr.km AS car_km, then read car_km. That leaves every other field() call resolving as before and makes the mileage choice explicit.

The contract editor's TCF::LoadDoc uses the same join and fills Edit1 from "km". It needs the same alias, or the screen and the printout would disagree. Other SELECT * joins on these two tables still need a look. A test should create a contract whose own km differs from its car's km. It should then check that both the card's Mileage cell and the editor show the car's value.